Today the file-format readers (RDF, SDR, IDX, GSI) reach through the load frame into the editor itself. They write the job name, instrument name and coordinate grid straight onto it, and they finish the coordinate page there too. A load therefore changes the open job while the file is still being read, and each reader depends on the editor's whole field layout. The readers should report what they find only to the load frame. The loaded results should stay what they are now.

At the moment `RdfReader` holds an `Editor& m_ed` taken from `frame.editor()`. While it runs it assigns `m_ed.InstrumentName` from the instrument comment and `m_ed.JobName` from the line after the first comment. It fills `m_ed.CoordGrid` row by row in `readKnownPoint`. At the end it calls `finishCoordinateGrid(m_ed, m_coordRow)`. The SDR and IDX readers and the GSI `publish` follow the same pattern. The SDR reader also reads and writes `SdrInstrumentName` and shows its format error through `m_ed.ui()`. So every reader is tied to editor internals and mutates the live job mid-read.

I want the frame to own what gets loaded. `LoadFrame` now builds its own result, with measurement and coordinate grids sized by column to the editor's grids, and it copies the file name and the current SDR instrument name. The readers then talk only to the frame: `setJobName`, `setInstrumentName`, `coordinates()`, `setCoordinateRows`, plus `message`, `sdrInstrumentName()` and `putMeasurementsInFront` for the other readers. In this file that lets me drop `m_ed` entirely, and the constructor keeps only `m_frame`. I could have kept `m_ed` and only routed the coordinate grid through the frame. That would leave half the writes going to the editor early, so I'm moving all of them.

Edge cases to keep straight: `readKnownPoint` still grows the grid with `setRowCount(m_coordRow + 1)` when `m_coordRow >= rowCount()`. The new coordinate grid starts with one row, so growth must work from there. `setCoordinateRows` has to reproduce whatever `finishCoordinateGrid` did, including the counter text and the "no known points leaves the measurement grid alone" behaviour. That logic lives in the frame, which I still need to check, together with when the result is copied back to the editor in `finish`. Tests should load an RDF with and without known points and compare the job name, instrument name, coordinate rows and counter against the current output.